When two games share one data folder and save the same file at the same time, both writers open the one fixed sibling "<name>.tmp". Their bytes can interleave or truncate each other before the rename. Each atomic write should use a temporary of its own, so concurrent saves never corrupt the result.

Today write_file_atomically builds the temporary as the target path plus ".tmp" and opens it with O_TRUNC. A second process writing the same target opens and truncates that same file while the first is still writing or fsyncing, and whichever renames first may publish a mix. The fix is a unique name per call. mkostemps with a "XXXXXX" pattern before the ".tmp" suffix, suffix length 4, creates the file exclusively and lets me pass O_CLOEXEC, which matches the old flags. I could hand-roll a random suffix the way temporary_name in the file-system code does, but mkostemps already guarantees exclusive creation and retries on collision.

mkostemps creates the file with mode 0600, so I call fchmod to 0644 to keep the permissions the old open gave. That needs sys/stat.h. The temporary is now a std::string, because mkostemps rewrites the buffer in place. The error messages report that rewritten name. The header comment has to describe the new naming. A test should run two concurrent writes to one target and check that the final content equals one of the inputs exactly. It should also check that the file ends up 0644 and that no temporaries remain afterwards.